The destination drive is fixed to a single placeholder drive "C" inside the monitor settings, so the stored choice of drive is clamped there and never really placed. The drive table and the current drive should come from the drives actually present at start-up. Then recordings land on a real, usable drive.

Right now the MonitorSettings constructor sets nDrives to 1 and fills drives[0].strDrive with "C". It also clamps iCurrentDrive into 0..nDrives-1, which with one drive always gives 0. The comment admits this is only there until a drive manager is wired in. DriveEntry is being reshaped: strDrive becomes sDriveLetter, dFreeRatio becomes dFreeFraction, and the entry gains the total size and root folder. So the constructor has to write the renamed field, and the clamp has to go. The drive manager's start-up placement refreshes the table and loads iCurrentDrive, so a clamp run in the constructor would only act on a placeholder table.

I keep the one-drive "C" default so code that reads the table before placement still finds an entry. The reader of free space probably also bounds the index itself. A test should pin down the default state, nDrives == 1 and drives[0].sDriveLetter == "C". Callers still using strDrive need a look.